The tests for refused amounts in the entry windows and the walk over every money box break for reasons unrelated to what they check. Moving the focus into a box runs the check of the box the focus leaves. A window's own opening focus can arrive later. Some boxes cannot be focused from code at all. These tests should check only the refusal itself, and the walk should report which boxes it reached.

In ARefusedAmountIsCopiedNowhereWhileItIsTyped, the loop over txtCheckAmount and txtCardAmount first clears txtGrossAmount and then uses Type on each mode box. Typing goes through focus, so leaving the previous box can run its check and raise a message that has nothing to do with whether a bad amount is copied into txtTotalPayment. The test is about text that is typed but not yet left, and the copies happen on every change, so setText on the mode box is enough. It makes the box's text change without moving the focus. Clearing the gross amount was only there to keep its check quiet, so it goes. I am renaming the cash-amount test and rewording its comment. Its claim about the save now lives in SaveCommandTest, and the advance deposit's cmdSave_Click drops its MoneyBoxesPass call and keeps its own amount check.

In the money-box walk, I process pending events after the window opens, so any focus the window's opening posts runs before the walk. I turn off CausesValidation on the target box while focusing it, under a MessageScript so no message is shown. If the focus still does not land on the box, I record its name as not reached and stop trying that box. The sorted walked list and the unreached list are logged. The test must still find frmDataEntry.txtCashAmount.